Parameter and local variable names in the control error declarations are capitalised, so Message, Text, Error and Handler look like types or members. The same naming shows up in the matching source and in the spin edit code. Parameters and locals should be lower camel case, in line with the rest of the project's conventions, so that a reader can tell values from types and members at a glance. Behaviour must not change.

The header declares EControlError's constructor with a parameter named Message. That is the same spelling as the Message() accessor in the same class, so the two are easy to confuse. InvalidInteger takes Text, the TControlErrorHandler signature names its argument Error, and SetControlErrorHandler and ReportControlError use Handler and Error. The source repeats this pattern in its definitions and locals: the static Handler, Busy, Owner and Previous. I am renaming them to message, text, error, handler, installed, busy, owner and previous. Type names, function names and the F-prefixed members keep their capitals.

The spin edit and COM port code need the same treatment. One point needs care: a lower-case text would shadow QLineEdit::text(). So ReplaceText's parameter becomes newText, and the local in GetValue becomes shown. In that class FBar also becomes FSpinBar, so every use of it has to be updated along with the constructor. Nothing in the logic moves. The checks stay as they are: the Busy guard, the 2147483647 bounds in ReadInteger, and the "'%1' is not a valid integer value" message. The existing tests only need to keep passing, plus a clean build with shadow warnings enabled.